A real-time effect on a shape layer whose render was cut to what shows, and whose filters flip that part away from where it lies, draws the wrong pixels. The cut render holds the part at the cut, but the flip reads the mirrored window. The effect should show exactly what the display shows for that layer.

Today a shape render cut to what shows keeps the unfiltered part at the cut. EnsureFilteredBitmap filters it from cutX/cutY against the whole picture's size, and FilteredPlace tells where the flipped pixels land. A real-time effect builds its picture from GetLayerObjectBitmaps, which gives the render at the cut. When a flip moves the part, though, the filters read the mirrored window, so the effect's pixels do not match the layer as displayed. I want a helper beside RenderLayerPart that rasterises that mirrored window afresh. It works only for a cut, filtered shape that is not a line and has a render, and only when FilteredPlace moves the part. It returns the window and its place in the whole frame, or empty planes when the render serves.

Rasterising the window exactly, instead of re-rendering the whole shape and cropping it, keeps memory bounded. If the image comes back at any other place or size, I free it and return ERR_MEM. The state needs a marker saying its render holds the source window. EnsureFilteredBitmap then keeps filteredFromX/Y rather than resetting them to the cut. TakeRender and SetLayerGeometry clear the marker, and the effect restores the saved offsets when it ends. A test should flip a cut shape horizontally and check that the effect's first frame matches the displayed pixels. It should also check that an unflipped or uncut shape still uses the render.